The Window menu lists each open editor by its file path. When a path contains an ampersand, such as a folder named "Tom & Jerry", the menu treats the ampersand as a mnemonic marker. The entry then shows the wrong text and gains a stray shortcut. Window menu entries should show file paths exactly as they are, ampersands included, while keeping their numbered shortcuts.

The Window menu entries are built as "&N Localising " followed by the editor's file name. The "&N" part is an intended mnemonic, but the path is appended raw. Qt reads any single "&" in action text as a mnemonic prefix, so a path like "Tom & Jerry/core.lrc" loses its ampersand in display and picks up an accidental accelerator on the space or letter after it. The fix is to escape literal ampersands in the path portion by doubling them when composing the action text. The numbered prefix must stay unescaped so "&1", "&2" keep working. Escaping the whole string is wrong because it would kill those shortcuts. Stripping the ampersands is also wrong because it changes what the user sees. The code that builds this menu probably sits in the main window's window-list refresh and needs that change.

The existing test covering the Window menu should write the second file under a "Tom & Jerry" directory. It should then expect that entry's text to carry the path with "&" doubled, still followed by " *" for the active window. The first entry and the triggering of action 6 stay as they are. That also checks that switching to a window still works when another entry's path contains an ampersand.